After a run, the main window shows only the three pictures. The scalar results, lift from circulation and from pressure, quarter-chord moment and the source-sum closure check, cannot be read without opening the report files. The pictures cannot be kept either, except by taking a screenshot.

The window should show the last run's key numbers in a line beneath the controls, in a form that can be selected and copied. Each picture should offer, from its context menu, to save itself as a PNG file, optionally at a larger scale with lines drawn sharply. A failed save should be reported clearly.

Right now Form1 holds the inputs, the Calculate button, the three PictureWidgets and the About entry, and it reports through two message kinds, kMsgBox and kRunError. Once a run finishes, the derived results are not visible anywhere in the window. The header also declares a free function, LocaleDecimalSeparator, which reads QLocale::system(). The batch entry point uses it too. It is really a locale concern rather than a window concern, so I'm moving it into its own user_locale module as UserDecimalSeparator. Form1 and main will both call that. The header then drops the declaration and the source drops QLocale.

For the status line, I'll put a QLabel named Label_Status_ into the QMainWindow status bar, so that the client area keeps the size its twip-based layout assumes. The text is mouse-selectable so users can copy the numbers. I format the values myself with std::to_chars to seven significant digits and always use a point as the separator, because a status line that changes with the locale would be harder to compare across machines. Negative zero prints as "0". The deviation from the exact circle is included only when the results define it, since it makes no sense for a general airfoil.

For saving, each picture gets a context-menu action, and Form1 handles it in SavePicture with a scale factor. A modal QFileDialog would block tests, so I'm copying the existing MessageHandler pattern. A SavePathChooser is a std::function that takes a suggested path (the picture's name in the current directory) and returns the chosen path, with an empty string meaning cancel. When no chooser is installed, AskSavePath opens the dialog. Save failures need a third message kind, kSaveError, which names the file and the reason, so the handler can tell it apart from run errors.

The scaled export must actually redraw rather than blow up pixels, which means the picture has to keep its drawing operations. QtPicture probably does this already up to kMaxKept operations and falls back to enlarging the pixels beyond that, and Cls resets the record. The file should be replaced only once a complete image has been written, and a name without a suffix should get PNG.

Tests should check several things. Render(1) should equal the on-screen image. Render(2) should double the size without looking blocky, and a circle should keep its place with a two-pixel outline. Past the limit, the output should be plain enlargement. Saving should never leave a partial file. On the window side, a test should install a chooser and a handler, check that cancelling does nothing, that a bad path produces kSaveError, and that the status text appears after a completed run.